The adaptor's wire-protocol knowledge is split: memory layout, identifiers, setting addresses and firmware chunk sizes sit under one name, and the text formatting of a memory dump sits under another, maintenance-oriented one. We want one protocol layer that holds all of it, so readers, tests and future tools have a single place to look. The rename must not change behaviour. The memory dump tests, which rely on the memory size, block size, block count and block offset, should keep checking exactly what they check today against the consolidated names.

The memory dump tests build their expectations from the device layout constants. `kBlockTextLength` is `device::kMemoryBlockSize` times the three-character field width. The fixture fills `device::kMemorySize` bytes of simulated adaptor memory. `fieldsOf` walks `device::kMemoryBlockSize` bytes. The per-block loops run to `device::kMemoryBlockCount`, and the failed-fetch test indexes each successfully fetched report at `device::kMemoryBlockOffset`. None of these tests defines the layout itself. They borrow it, so once the constants move into the protocol namespace, this file must follow or it will stop compiling.

The reason for the move is that the dump formatter, with `byteField`, `modelLabel`, `appendBlockFields` and `memoryDumpText`, is being relocated out of the maintenance namespace into protocol, and the identifiers and layout constants go with it. Its body already iterates over `kMemoryBlockCount`, slices the reply at `kMemoryBlockOffset` for `kMemoryBlockSize` bytes, and switches on the Kelvo and Mirad product ids. Having those in one namespace is the point of the exercise. Tests that still said `device::` would keep the old split visible.

I could leave a namespace alias or a few using-declarations so `device::` keeps resolving, and this file would not need touching. I'd rather not. Two spellings for the same constant invite drift, and readers would wonder whether they differ. The renamed call sites elsewhere, such as the integration helpers' `settingsReply`, `dumpText`, `expectThresholds` and the firmware upgrade test's use of `kFirmwareChunkPayload`, `kKelvo` and `kLoader`, all move to `protocol::` outright. This file should match. The edit is a pure qualifier swap, with no logic changes.

Several things in this file must not change with it. `kFieldLength` stays local at 3. The `kUnreadBlock` literal stays as written. The hard-coded `384u` sizes in the failed-fetch and no-connection tests also stay. They act as an independent check on the constants: if someone altered the block size or count during the move, the product would no longer match 384 and those assertions would catch it. The same goes for the literal offsets and byte values in the Kelvo dump test, such as the leading "Kelvo:  00 0A FF", the field at position 7 plus 16 fields, and the trailing " B7". They come from the simulated memory pattern, not from the constants, and they should keep passing untouched.

Beyond this file, anything else still including the old maintenance header or naming `device::` needs a look. The window code that calls `memoryDumpText` probably does. Also any test helper that uses `ReportBuffer` and the remaining setting addresses. I'll let the compiler find the stragglers rather than guess. Whether the old device header survives at all is a separate question I need to check before deleting anything.

No new test is needed, since the behaviour is meant to be identical. What the existing ones pin down is worth restating. A full Kelvo dump shows the label and every byte in order, block by block. A failed fetch for block 3 shows unread fields for that block only, while the other blocks match the reply bytes past the block offset. The dialog run makes exactly one request plus one fetch per block, and nothing follows it. With no connection, every block is unread. If all of these pass unchanged after the rename, the move has preserved behaviour.